Callers of the drawing kit still pass bare magic numbers for window flags, palette colours, fill styles and draw modes: 71 for the main window, 223 for black, 32 for dark red, and so on. Readers have to memorise the palette, and one module keeps its own private copies of the colour numbers. Every caller, tests included, should use the kit's named values so the intent is readable in place.

In this graph test's fixture, SetUp opens the window with the literal 71 and sets the default colour with IGrColourN(223). Two IPgDataStyle calls in the body also pass raw palette indices: 32 in the frame-cutting test and 223 in the "style of no set" error case. The kit probably now exposes MainWindowFlags, ColourBlack and ColourDarkRed in the same namespace the test already uses. Other call sites are switching to these, including the point-plot module that used to define its own COLOUR_BLACK and COLOUR_DARKRED constants. So this file should follow and spell the same values by name instead of keeping numbers that only match by coincidence.

This is a pure rename of the arguments. The named constants have to equal the old literals, or the recorded drawing logs the test compares against would change. That is worth confirming for ColourDarkRed against 32 and ColourBlack against 223. Nothing in the test's logic or expectations moves, including the ErrBadArgument case, which is about the set number 2 and not the colour. The existing tests passing unchanged is the check that the values map one-to-one.